While an update downloads and installs, the update screen keeps saying "checking,please wait..." even though the update has moved on. An operator who opened this screen from the tool menu cannot see that a download started, that the install is running or that it finished. The screen should show each result the update announces, download and install news included, so it always reflects where the update stands.

Right now `UpdateWidget::slot_checkUpdateOver` only updates the message for a whitelist: refused, up to date, download error, new version, install timed out and install failed. Downloading, installing and installed fall through untouched, because the main window was meant to announce them. The test pins that behaviour: codes 3, 5 and 6 leave "checking,please wait..." in place, and a 3 after a 4 leaves the upgrade offer showing. The operator looking at this screen then sees stale text during the longest part of the update. I'll make the screen accept every result from `CHECK_REFUSED` to `INSTALL_FAILED`. That replaces the whitelist with a bounds check, so any code outside that span is still ignored. Popups for download news are a separate concern of the main window, handled elsewhere.

The screen test should now expect "Downing" for 3, "Updating, do not power off!" for 5 and "Update completed, the device will be restarts" for 6. I'll reorder the table so the download, offer, install and installed stages run in sequence. I'll drop the entry that checked a stale offer survives a later 3. The failure and up-to-date codes still replace the message as before. I'll save a render of the downloading state for review, and fix the header comment so it says every announced result is shown.